The tests' helper code does not follow the project's naming rules. One example is the small helper struct that sets an environment variable for the length of a scope. Names should be made consistent so the naming checks stay quiet, and behaviour must stay exactly the same.

ScopedEnv records the variable's name, its previous value and whether it was set. It then sets the new value, or unsets the variable when the value is null. Its destructor puts the old value back, or unsets the variable if it was not set before. The fields are public members of a plain struct, yet they use the trailing-underscore style (name_, old_, had_). That style is probably meant only for private class members, which would make the naming check flag them. I could make the fields private and keep the underscores, but nothing outside uses them, and a plain struct is simpler. So I'll rename them in camelCase.

The obvious name, name, would be shadowed by the constructor parameter, so I'll use savedName, oldValue and wasSet, which say what each one holds. Only the initialiser list, the destructor and the declarations change, and the restore logic stays the same. No new test is needed. The existing tests that use ScopedEnv should still pass, and the naming check should no longer complain. The same sweep covers other test and tool files.